The note plan keeps the frame numbers of its time points in an array called only `i`. A bare `i` reads like a loop counter, so expressions such as `plan.i[pt::end] - plan.i[pt::start]` and `plan.i[k + 1]` are harder to follow than they need to be. The array should carry a name that says it holds frame numbers. Every user should be updated to match, with no change in behaviour.

`NotePlan` has a member `std::array<std::int32_t, pt::count> i`, indexed by `pt`, that holds the frame number of each time point. This file reads it in three places. `source_at_points` builds a frame index from `plan.i[k]`, less one at `pt::end`. `render_note_with` passes `plan.i[pt::start]` into the `Note` it constructs. The segment loop then takes `from` and `to` from adjacent entries. In the loop, `i` sits next to the counter `k`, which invites misreading. The fix is a pure rename to `frame`, matching the header's existing comment, "frame numbers of the time points". I prefer this to adding an accessor or a comment at each use, because the member is plain data that is indexed directly everywhere.

Since it is a member rename, every reader has to move with it. That includes the planner that fills it and checks it is sorted, the placer's note length, the overlay drawing, and the tests that assign or compare the whole array. Comments that spell out `i[end] - i[start]`, as in `Rendered` and `Landing`, should say `frame` too. Nothing new needs testing. The existing plan and render tests, including the frame-by-frame reference comparison, should pass unchanged once they use the new name. The compiler will flag any use I miss.